In the running program, the hourly chime and black screen are never attached to the reminders window, and the black-screen settings panel is not in the settings dialog. A failed settings save in that panel also gets no error window. The hourly signal should come from a self-contained helper that the program can hand to the reminders window, the panel should be reachable from settings, and save errors should be reported to the user.

Today the header declares dolaczSygnalGodzinowy, which takes a TaktGodzinowy::Dzialania by reference and fills in the kurant, black-screen and Timer2 steps. The comment says the main window adds the clearing and check steps. That ties the helper to the hourly tick's action struct. The program's main function only needs to give the reminders window its hourly steps, and it probably has no Dzialania at hand there. So I am replacing the function with sygnalGodzinowy, which returns a Przypomnienia::Godzinowe value. The header then includes Przypomnienia.h instead of TaktGodzinowy.h.

I still need to check that Godzinowe has the kurant, czarnyEkran and uruchomTimer2 members. The existing test builds Dzialania from those members plus its own check lambda, with an empty first step, and it should keep passing. In main, Tczarny and Kurant must be created before Przypomnienia, and the same guard lambda must go to both Przypomnienia and PanelCzarnegoEkranu. The panel now routes its startup update, slider moves and button click through that guard. A new test should show that a failed settings write reaches the guard exactly once, names the file, and leaves CzasEkran unchanged.